The clip store's log is noisy. In a full room every new clip pushes the oldest one out, and each time the store logs a warning that it forgot the oldest clip(s) of the history. That is ordinary behaviour: the relay drops a full room's oldest clips without saying anything. Also, a relay that keeps more clips than clients accept sends the oversized history again on every join, and the "kept the newest N of M clips of a history" line then repeats on every reconnect. A busy day should leave the log clean. An oversized history should be reported only once.

Right now the store trims in two places. When a joined history is longer than maxHistoryClips or maxHistoryChars allow, it keeps the newest clips and warns "WebSocketClipStore: kept the newest 2 of 3 clips of a history". When a live clip pushes the history past either bound, it drops the oldest clips and warns "forgot the oldest N clip(s) of the history". The current clip always stays, even if it is larger than the character bound on its own, and that case also produces the "forgot" warning. Each warning fires on every occurrence.

The "forgot" warning reports nothing abnormal. A room that has reached its limit replaces its oldest clip with each new one, and the relay does exactly that without comment. Warning per clip would fill the log during normal use. I'm dropping that warning outright instead of lowering it to debug: the trimming is expected, and there is nothing for anyone to act on. The "kept the newest" warning is different. It means the relay keeps more than clients accept, which is worth telling the operator about. But a relay configured that way sends the same oversized history at every join, so the line has to appear once and not on every reconnect. I'll have the store remember that it has already reported this. The simplest approach is a flag per store instance, which is enough for the repeated-join case. Keying it on the exact counts would let a changed situation be reported again, but it adds state that nothing needs yet.

The existing data-driven test, whatTheRelaySendsIsBounded, uses QTest::ignoreMessage with a regular expression. That cannot express "nothing is logged". It also requires a matching message but lets further lines through; it does not require exactly one. I'll switch it to the test::LogCapture helper from support/log_capture.h and give the diagnostic column a clear meaning: an empty string means no lines at all, and otherwise exactly one captured line must match the pattern. The three live-clip rows, including the one where the current clip stays whatever its size, become expectations of silence. The history rows keep their single "kept the newest" line. Each row builds its own Harness, so the once-only memory doesn't carry from one row to the next.

I'll add a new test, fullRoomIsQuietAndAnOversizedHistoryIsToldOnce, for the two scenarios together. With maxHistoryClips at 3, a join with h1 to h3 followed by live clips h4 to h40, each with its own timestamp, must log nothing. After that, three reconnects that each receive a five-clip history must each still publish "history:c,d,e", so the trimming itself keeps working. The whole run must produce exactly the single line "WebSocketClipStore: kept the newest 3 of 5 clips of a history". The capture starts before the first join, so any stray line from joining or trimming shows up as a failure.

One edge case needs care. The once-only flag must not suppress the trimming, only the message. The flag also has to survive a reconnect, which means it belongs to the store and not to the connection state that reconnecting resets. I still need to check what the reconnect path clears and put the flag outside it. The first join in the new test fits within the bound, so it must not set the flag. Only an actual trim should.

The other changes alongside this one point the same way. The relay's default room size now matches the 25 clips the apps show, which should make the oversized-history warning rare in practice. Other tests also assert exact log lines through the same capture helper instead of ignoring messages. The store's own code changes are in its source file, not in this test, and they need only the two behaviour changes above.